Two test suites each keep their own private helper that records a directory tree with each file's contents, and the two copies have drifted. The generate tests' copy does not report symbolic links. One shared helper is wanted, so that every "tree unchanged" check compares the same things.

The generate tests have a `snapshot` that maps each relative path to "<dir>" or to the file's bytes via `ReadAll`. The unzip tests have their own `snapshot` that also records a symbolic link as "-> target" without following it, and it reads files through an `ifstream`. The generate copy has no symlink case, so a link there is either treated as a directory or read through as a file. That means a test using it could miss a swapped link. I'll put a single `Snapshot` in the test-support files next to `TestData`, declared in the header with `<map>` included. It takes the unzip version's symlink-first check and reads files with `ReadAll(...).value_or("")`.

Then both local copies go away. The generate tests call `Snapshot`, and the unzip tests pull it in with `using testsupport::Snapshot` and the test_files include. The symlink check has to come before `is_directory`, because that follows links. Expectations that list only plain files and folders, such as the previous-archive map, should stay the same.